The CNF calculus gives no way to follow how a consultation's confidences are reached. Each E, OU and conclusion combination is computed and returned, and nothing records which operands went in, what came out, or whether the base's own formula or the built-in rule produced it. Explanations of a result and rule coverage need that trail, step by step, as the engine works. Every combination should be reportable to an optional observer, and nothing should change when no one is observing.

Today Combine takes a formula, the two operands and a precomputed built-in value. When formula.UseDefault is set it returns the built-in value cast to float right away. Otherwise it stores cnf1 and cnf2 into the engine fields, evaluates the formula through a TOperandHost and returns result.Value. CombineAnd, CombineOr and ConclusionCnf all pass through it, so it is the one place where every combination can be seen. The early return on the default path is the obstacle. A hook placed at the end would miss those calls, and Combine also does not know which operation called it.

I will move the formula evaluation into its own private CombineWithFormula and keep Combine as the dispatcher. Combine picks between the built-in value and the formula, then calls a std::function OnCombined if it is set, passing a TCombination that holds the kind, both operands, the result and a Custom flag equal to !formula.UseDefault. The three callers each pass their TKind explicitly. A plain std::function member fits better than passing a listener interface into the calculus, because the calculus should not depend on the engine's listener type. SetInferenceListener can wrap the listener in a lambda, or clear OnCombined with nullptr.

AccumulateCnf and Complement are static and do not go through Combine, so they are not reported. That is acceptable for now. Tests should cover several things: with no callback set, results are the same as before. Each operation reports its own kind and its operands in the order given; for the conclusion these are ruleCnf and conclusionCnf. Custom is false on the default path. The reported Result equals the returned value on both paths.